The C source for the kavro_floor extension does not match the output of the project's C formatter, so a formatting check would flag it and manual edits drift from the tool's style. The file should be brought in line with what the formatter produces, with no change in behaviour, so that the check passes and future diffs stay clean.

Nothing in this file behaves wrongly. The problem is layout. The method table entry for "evaluate", the floor_spec initializer and the FloorObject struct are wrapped in ways the formatter would not produce. This probably happens because the formatter now runs with a wider column limit than when the file was last formatted. With that limit, the "evaluate" entry fits on one line, and the floor_spec initializer breaks after Py_TPFLAGS_DEFAULT instead of before it. The formatter also does not know that PyObject_HEAD is a macro that carries its own terminator, so it joins it with the next declaration as "PyObject_HEAD size_t checksum;". That looks odd, but it is what the tool emits, and it compiles the same way.

I will apply the formatter's output as it is rather than hand-tune the lines. Hand edits would fail the check again on the next run. The alternative would be to guard the struct with format-off comments or to register PyObject_HEAD as a statement macro in the config. Either one is a separate decision and probably touches other files, so I leave it out here. The method table, the slot table and the module definition keep their values and order. A formatter run in check mode over the file is enough to confirm the result, plus a rebuild to show the extension still compiles.